The bundle fails to load because its static thread-local storage is too large for the loader's small reserve. The dot-tile cache in the dot-pattern drawing code holds a whole map as a thread-local object, which adds to that block. It should stop doing so, with caching behaviour unchanged, so the bundle loads.

Today `dotTile` keeps a `thread_local std::map` keyed on the colour's four channels plus spacing and diameter. It clears the map once its size goes over 64 and lazily builds a DisplayList holding one filled ellipse per key. The whole map object lives in the thread-local block. The loader reserves only a little room for that block, so every thread-local object with inline storage counts against it. The same problem is being fixed in the Cairo pattern cache in `patternFor`.

I will hold the map behind a `thread_local std::unique_ptr` and create it on first use. That leaves one pointer in the block and puts the map itself on the heap. I could have used a function-local static shared across threads, but that would need locking. The per-thread pointer keeps the existing non-shared behaviour. The clear-at-64 rule and the lookup stay the same. A test should check that the same key still returns the same tile pointer and that a different colour gets a different tile.